Themed buttons on the main window draw over a background that the window never paints. The area around their rounded edges is left stale or blank. A button that asks the window to paint the background beneath it should get the window's full background, like everything else on the window.

Today the WM_ERASEBKGND handler walks every visible child except the group box. It takes each child's place and keeps it out of what it fills, so the window paints only the gaps between controls. That is right when the window erases its own surface. A themed button, though, probably asks its parent for the background under itself by sending WM_ERASEBKGND with the button's own DC. In that case the loop still carves out every visible child's rectangle but the group box's, including the button's own. Nothing ends up painted behind the button, and its corners show whatever was there before.

I can tell the two cases apart with WindowFromDC: if the DC does not belong to hwnd(), a child is asking, and it should get the whole background. Rather than branching around the fill, I fold the check into the loop condition, so the exclusions are skipped and the same fill runs. A test should check that the pixels just inside a themed button's corner match the window background.